In a network game, the host can send the remote a saved game with a HOLD pile of 31 cards: 30 covered plus its top. The remote's copy of a pile keeps only 30, top included, so that table cannot be rebuilt there. Such a game should be refused with a clear reason, and the game on both tables should carry on unchanged.

Today nothing checks whether the host's HOLD piles fit the remote's table before a saved game is sent. EncodeRecoverList simply writes out whatever the table holds. A pile is its covered count, PlayerHoldCount[k], plus a top card in PlayerSlots at k+6. The host counts only covered cards toward its limit of 30, but the remote counts the top too, so a host pile can be one card too big. I will add a function next to EncodeRecoverList that walks piles 1 to 4 and returns a readable reason naming the pile and its card count, or an empty string when every pile fits. The limit is kHoldPlaces, which the header comment says is 30, top included. A pile with no top card counts only its covered cards. The function needs <string> for std::to_string.

I return a reason rather than a bool because Restore_Click shows that text to the user. The check belongs in Restore_Click, in recover mode, on a staged copy of the saved game and before anything is loaded, because by the time the list is encoded the local table has already been replaced. The same rule also calls for DiscardCheck to treat a pile as full one card earlier in network games, so play itself never builds such a pile.

Tests should pin down that 30 covered cards plus a top is refused, with text naming "HOLD pile 2 holds 31 cards", nothing sent and the table and turn left as they were. A pile of 29 covered cards plus a top should still go out.